The spread painting benchmark's high-quality case measures only one situation. The painter smoothly resamples all twelve proxies on every paint, and the benchmark compares that against drawImage with smooth resampling. The canvas now keeps each frame's reduced picture between paints, so the benchmark no longer matches how the app repaints. I want it to report three separate high-quality cases, each against a fair floor: an unchanged spread with every picture kept, a paint after a gesture changed one frame's size, and a paint that reduces every frame again. That way regressions in each path show up on their own.

Today PaintAgainstFloor builds a TSpreadScene and sets InteractiveRendering from the quality flag. In each iteration it times twelve drawImage calls of the proxies into their frames, with SmoothPixmapTransform switched on for high quality, and then times one paint of the painter. BM_CanvasPaintFast and BM_CanvasPaintHighQuality are thin wrappers around it. The high-quality floor is smooth drawImage of full proxies, which matches a painter that reduces every frame on every paint.

The painter can now take a frame picture cache (painter.Frames pointing at a TFramePictureCache). In steady state, a repaint of an unchanged spread only has to blit kept pictures. Comparing that against smooth resampling of proxies would flatter the painter. The right floor is drawImage of the already reduced pictures into the frames. So I split the loop out into PaintsAgainstFloor. It takes the scene, the painter, the floor images, whether the floor draws smoothly, and an optional ABeforePaint(run) hook that runs before each timed paint. The counters stay ms, floor_ms, ratio and budget.

ProxiesAgainstFloor keeps the old behaviour: no cache, the floor is the proxies, and the floor is smooth only in high quality. It backs BM_CanvasPaintFast and the renamed BM_CanvasPaintHighQualityUncached. KeptPicturesAgainstFloor attaches a cache. It builds the floor pictures the way the painter probably does: SlotSourceCrop with scale 1 and no offset, then StraightenedPicture from the export renderer with no flips and no angle, at the frame's size. This only holds while the scene's slots are unrotated, uncropped and unflipped, which I believe they are. If the painter's defaults differ, the floor would be slightly off and that is worth a check.

For the after-gesture case, the hook alternates the first slot's Width between its original value and that value minus 0.01, so every paint sees one changed frame. I assume the cache keys on the frame's pixel size, or on the slot geometry, so that a 0.01 change actually forces a new reduction. A reduced_per_paint counter, computed as (frames.Made() − 12) / paints, checks this from the output. It should read about 1 after a gesture and about 0 for the plain kept case. If it reads 0 in the gesture case, the step is too small to change the pixel rect and I would enlarge it. The subtraction of 12 depends on an untimed warm-up paint before the loop, so PaintsAgainstFloor does one TimedPaint up front. That same warm-up also keeps first-paint costs out of the uncached timings.

Edge cases: the skip path now uses return s.SkipWithError(...), which works because the function returns void. The hook counts paints itself rather than reusing the run index, so the divisor is always correct. The painter has to be a mutable copy so Frames can be set on it. TPhotoSlot is reached through Project.Spreads()[0]->Slots()[0], which I assume is frame 0 of the scene. Includes grow by functional, UFramePictureCache.h and UExportRenderer.h.

The header comment has to describe the four paint cases and their floors. The registrations add the after-gesture and uncached benchmarks after the high-quality one. There is no test beyond the benchmark itself. What the numbers should pin down is that the kept case stays near its blit floor, that the after-gesture case costs about one reduction, and that reduced_per_paint matches those expectations.